The Navigator tab in the main dialog is only a shell. It shows its buttons and a database icon, but it never learns which filter database was opened at startup or where that database lives. It also does nothing with the control panel or the presets page. I want the Navigator to be a working page. It should be bound to the database the dialog loads, know the database root found at startup, and work with the control panel and presets page. Showing and hiding tabs must keep working as before. Without this, the first tab a user sees cannot browse anything.

Right now the dialog treats the navigator as a generic Page. `createPages` builds it from the `kNavigatorPage` template in the same loop as the presets and about pages. `attachPageButtons` attaches its four text buttons, then loads bitmap `kDatabaseIconBitmap` into `databaseIcon_`, pulls an icon from it and pushes that icon into the database button through `Page::setButtonIcon`. In `onInit` the dialog runs `filters::startUp` and `filters::openCurrentDatabase` into `database_`. Nothing hands the database, the settings or `startup.databaseRoot` to the navigator. The page has no state or behaviour of its own, which is why it stays inert.

I will give the navigator its own page type. It holds a reference to `database_` and the dialog's `runner()`, and it creates its own controls, buttons and icon. I could keep it as a plain Page and wire its messages in the dialog's command table, but that would scatter navigator logic through the dialog and keep the icon image list in the dialog's members. Owning the icon in the navigator also removes the only caller of `Page::setButtonIcon` and the private `button(int)` lookup, so both can go from Page. In `onInit`, after the database is opened, I pass the settings, moved, and the database root to the navigator. That move has to be the last use of `settings` in that block. In `createPages`, after trying to create the control panel, I connect the navigator to the control panel and presets windows. `showPage` can no longer hold `Page*` for all three pages, so it will build an array of `Window` handles instead and keep skipping null ones.

There are some edge cases. If the presets page or control panel fails to create, `connect` receives a null window, and the navigator probably has to tolerate that. The navigator now sits in the class between `arrows_` and `presetsPage_`, and its initializer uses `database_` and `runner()`. I still need to check where `database_` is declared and whether `runner()` is usable that early. The comment about pictures outliving the pages no longer covers the database icon, which becomes the navigator's own concern. The header gains the include for the new page and a `navigator()` accessor.

A test should pin down that after init the navigator has been opened with the database root from startup. It should check that the navigator's window is what `showPage` enables and shows for index 0 and hides for the other page indices. It should also check that the database button still ends up with its icon even though the dialog no longer loads it.